A decoded picture may take up to 256 MiB today. A tiny hostile image file can therefore make the decoders claim hundreds of megabytes. The ceiling should drop to a size that still fits every picture the game and its tools really draw, which is a few MiB at most. That keeps memory use reasonable when an untrusted file is opened.

DecodedImage refuses any picture whose padded rows, or whose 32-bit form, would go over kMaxBytes. That constant is 256 MiB right now. The header comment is written for 1, 4, 8 or 24 bits per pixel. The current test pins an 8192×8192 24-bit image as exactly 256 MiB when counted as 32-bit pixels, and it expects one extra row to be refused. A limit that large lets a small crafted header cost a great deal of memory. The real pictures are only a few MiB, so I can lower the constant to 64 MiB and still leave plenty of room. I'll also put a short comment next to it explaining the choice.

The check itself doesn't need to change, only the number. The file's opening comment mentions 256 MiB, so it has to say 64 MiB as well. The test should pin the new edge the same way it pinned the old one. At 4096×4096 and 24 bits, the 32-bit form is exactly 64 MiB and should be accepted. At 4096×4097 it goes over and should be refused. The other checks in that test, for non-positive sizes and huge heights, stay as they are.